Loading an atlas collection or a picture decodes every page and uploads it to the GPU straight away. A screen that loads many atlases but draws only a few pays the decode time and texture memory for all of them, and nothing can be released while the content stays loaded. Callers should be able to ask, for a stretch of loading, that pictures be measured at load and given pixels only when first drawn. Such textures should be droppable when unused and made again by the next draw. Failures should be reported once, not every frame.

Today `CImageTextureProcessor::loadContent` always goes through `manager->loadFromFile(kContentTypeImage, …)`, so each picture is fully decoded and uploaded at load. `CAtlasTextureProcessor` gives up when the picture has no `m_texture`. `SpriteNode::rebuildQuad` takes its width and height from the device texture, and `collectRenderables` skips a sprite whose `getDeviceTexture()` is null. So size, layout and drawing all assume the pixels exist already. To defer the pixels, I have to take every size question off the texture and answer it from numbers known at load.

The plan is a processor mode, switched on for a stretch of loading by a scoped object so it is restored afterwards. While it is on, a picture whose header can be read is measured. The image size comes from the file header, and the texture size comes from the driver's `getTextureSizeFor`. The picture is then created as made-on-use, holding no texture. Its pixels come from a maker interface when the picture is asked for a texture to draw with. I prefer this to a global switch, because eager loading must stay the default and a screen decides what it wants lazy. I also prefer it to decoding and keeping the `CImage` around, since that keeps the memory I am trying to save. The sprite lays out from `getTextureSize()` and asks `getTextureForDrawing()` only when collected for a frame.

Several cases have to fall back to the current path. If the image is already in the image cache, uploading it costs only the upload, so it is made at once. A format without a header reader, probably JPEG, cannot be measured and is made at once. A zero texture size also falls back. After a failed header read the file must be rewound. If the seek fails I return nullptr instead of decoding from the middle of the file. On driver release the lazy pixels go with the rest. On a new driver `onCacheEvent` must skip made-on-use pictures, so a new driver does not make them until they are drawn. If the file disappears before the first draw, the picture must log once, stop being drawable, and not retry every frame. A description naming a missing page must log exactly what it logs without the mode.

Beyond the processors and the sprite, I need helpers over the live textures: list them, list the made-on-use ones, clear the drawn marks, drop the ones not drawn since, and prepare one ahead of a screen by file name. Eager pictures must refuse to drop.

The first content test should use a page packed by the real atlas packer, with power-of-two textures and image release on. It should pin down several things: nothing decoded and no live textures after load; frame pixel sizes equal to the eager ones; the first draw producing a texture of the measured size whose pixels are right; and no decoded image left in the cache. It should also cover dropping and remaking, marks deciding what `dropTexturesNotDrawn` removes while an eager picture survives, preparing by file name, and the driver release and recreate sequence ending with an OpenGL texture made on draw. For the pixel check I read one pixel inside the blue frame and expect 0xFF0000FF.

The second test covers the fallbacks and the reporting. The JPEG and the already-decoded PNG are made at once, and loads after the scope ends are eager again. A deleted PNG prints "Texture not made: art/gone.png" on the first draw and nothing on the second. A bad atlas description is loaded with and without the scope, each time through a fresh manager because a manager reports a failing name only once, and the two logs must be equal.